The session interface still has a Warnings() method that nothing calls and only the workbook provider overrides. It also names the tables schema rowset only by the bare number 20. Drop the dead method, and give the schema number a name that the session and its callers share. This keeps the interface honest and readable.

Session now offers two ways to report warnings. DataWarnings() returns a WarningList, and by default that list is empty. Warnings() returns a vector of strings. Its own comment says nothing calls it, yet the workbook provider still overrides it, so it is dead surface that invites confusion. The comment on OpenSchema also explains the schema by the bare number "20 = tables", while the constant adSchemaTables lives in the connection header. The session layer therefore depends on a higher layer for its own vocabulary.

I will move adSchemaTables into this header, next to FieldInfo, and remove it from the connection header. The connection header probably includes this one, so its callers should still see the name, but that needs checking. The OpenSchema comment will refer to the constant instead of the number. I will delete Warnings() and also drop the workbook provider's override, since an override of a removed virtual no longer compiles. A build, plus a test that OpenSchema(adSchemaTables) still lists the sheets, is what I need to confirm this.